In the image editor, "New Image", "Image Load from File", "Import New Image from File" and "Paste" replace the whole image without asking. Unsaved changes are lost silently, also while a handed-in bitmap is being edited. Each of these commands should first offer to save changed work, with Yes, No and Cancel, before anything is dropped or any dialog opens.

AskSaveBeforeReplacing already asks "Image has Changed, save before next action?" with Yes, No and Cancel. It returns true without asking when the window is hidden, when FTarget is watching a handed-in bitmap, or when FModified is clear. That makes it wrong for the replace commands. When a handed-in bitmap is edited, those commands are no Cancel of the edit, and what they drop would also be missing from the next Apply. So I am splitting the question itself out into AskSaveChanges, which checks only FModified. AskSaveBeforeReplacing keeps its visibility and Watching guards and then calls AskSaveChanges, so reopening and closing behave as before.

Each replace command calls AskSaveChanges first and returns NothingDone on Cancel. The check goes before the new-image dialog, because that dialog empties the view as it closes, and before the file dialogs. In Paste it goes after the empty-clipboard message, so the user is not asked for nothing. Yes answers whether the file was written, and a failed save raises its error. The header comments need updating to match.

Tests should pin down these cases:
- Cancel leaves the image and the modified flag untouched.
- No proceeds.
- Unchanged work is never asked about.
- While editing a handed-in bitmap, the replace commands ask, but closing still does not.